In vexa-inspect, a subcommand's own options, such as `--kind` for schemes or `--mood`/`--exterior` for walk and segment, only work where the subcommand's argument handling happens to find them. Each command's options should be accepted anywhere on the vexa-inspect command line and handed on to that command. That way, users can put flags where they naturally type them without getting parse errors or silently ignored options.

Today some commands build their option list inline, inside their handler. In this file, `schemes` constructs its `--kind K` QCommandLineOption right where it makes its CommandArguments. The command table, browseCommands, only records name, usage and the run function. So the top-level vexa-inspect parser has no way to know which options belong to which command, and it cannot accept them out of position. InspectCommand is gaining an `options` field, defaulting to empty, and the fix is to fill it in. I will pull the schemes option into its own function, schemeOptions, so the handler and the table share one definition and cannot drift. walk and segment already read a shared filterOptions(), which probably defines `--mood` and `--exterior`, so their entries just reference it. page, find, describe and complete take no options and keep the empty default.

I am choosing a function returning the list over a static constant so it matches filterOptions and the sibling command files (capsure, nearest, harmony, palette). The behaviour of the `--kind` bound check stays as it is. A test should check that `schemes ... --kind 3` and a form with `--kind` placed before the command name give the same result. It should also check that walk with `--exterior` placed early still filters, and that option-less commands still reject unknown flags.